With --shell, the surface and search commands minimise E_tot = E + E_mic only. The calibrated macroscopic correction is never included, so shell-corrected energies and ground states are built on an uncalibrated liquid-drop part. Users want to opt in with --mass-correction (normal density form) and get E_tot = E + E_mic + E_mac at every grid point and at the spherical reference. Tables made without it should stay as they are.

Today SurfaceComputation::prepared calls add_shell_correction on the spherical reference, and compute calls it on each grid point. Neither call passes anything about a macroscopic correction, so E_tot is E + E_mic everywhere. The shell-correction routine now takes an optional MacroscopicCorrection pointer. SurfaceRun holds an optional correction, and mass_correction() returns null when it is absent. So I only need to pass run_.mass_correction() at both call sites. With null, the routine takes its old branch and E_tot stays E + E_mic, which keeps runs without the option and older tables unchanged. The search command's two call sites need the same argument, or the two commands would disagree.

The reference and the grid points must use the same correction. If only one had E_mac, the energies relative to the spherical shape would be skewed. A test should compare a run without --mass-correction against the earlier E_tot values. It should also check that with the option, E_tot − E − E_mic equals E_mac at both the spherical reference and a deformed point.